The same two small helpers are copied into several source files of the trim and fill code. One formats a host error status for a trace, and the other deletes every object in an array and then empties it. The copies can drift apart, and fixing one means editing all of them. Each helper should be defined once and shared.

Today `note_status` and `delete_all` are each defined in several translation units. Some copies sit in anonymous namespaces and some at file scope. Every copy has the same body: `note_status` formats "Acad::ErrorStatus = %d" and throws the result away, and `delete_all` deletes each element as an `AcRxObject*` and then calls `removeAll`. One copy of `note_br_status` stays local to the trimutil file because only that file uses it. I keep a single definition outside the anonymous namespace in that same file. I declare both helpers in this header, which already declares `CreateRegionFromCurve`, and add the `error_status.h` include so `Acad::ErrorStatus` is known there.

A separate header or an inline definition would also work. But this header is already the shared one for the trim and fill utilities, so a plain declaration here keeps the code in one place. Every file that loses its local copy has to include this header. I still need to check that each of them does. I also need to check that nothing else in those files defines a helper with the same name, because that would now clash or become ambiguous. A test should confirm that `delete_all` leaves the array empty and works on an empty array, and that the trim and fill paths still link and behave the same way.